The public headers of the host bridge, the conversion and import one in particular, expose the host's internal API. Including them pulls in the host context definition and the host's API header. They also declare helpers and an event-sink class that only the bridge itself uses. Any code that wants to convert or import a track gets the host types along with it, and bridge internals cannot change without touching those callers. Callers should see only the conversion and import operations, with the host context as an opaque handle.

Today the conversion header includes the host context definition and the host API header, plus memory and mutex. It declares itunesSdkUtils_WaitForAsynchronousTaskToComplete, which polls an IITOperationStatus every 50 ms until the operation finishes or times out. It declares itunesSdkGet_TrackUsingIstatus, which returns a shared_ptr<IITTrack>. It also declares CITunesConvertOperationStatusEventSink, an IEventSink with its own mutex and a detach method. Those three are the only reasons the header needs IITOperationStatus, IITTrack, IEventSink, HRESULT, shared_ptr and mutex. Every public function takes only an ItunesSdkContext pointer and plain values such as TrackIds, strings and ints. So a forward declaration of ItunesSdkContext is enough once those three leave.

I could try to hide the host types behind opaque wrappers, but that only moves the leak. These pieces are used only inside the bridge, so the clean cut is to move their declarations somewhere internal to it. That is probably a private header, or the implementation file if only one file uses them. Their behaviour stays as it is: the 50 ms polling and timedOut reporting, and the sink raising progress and never lowering it. The connection header's CITunesEventSink and the track query functions that take IITTrack pointers belong in the same move. The other bridge headers should get the same forward declaration in place of the context include.

Some callers have probably relied on these headers to pull in memory, mutex, the context layout or the host API header. Each of them needs a look and may need its own includes. Bridge files that use the moved declarations must include the internal home. Tests that call the wait helper or build the sink directly also need to move to it. A useful check is a translation unit that includes only the public conversion header and compiles without the host API. The existing conversion and progress tests should keep passing unchanged.